The score charts are hard to compare. The progress chart plots each result's raw score and the bar chart plots each student's mean raw score. The vertical axis is then stretched to fit whatever the highest value is, so one chart may run to 12 and another to 80. A round marked out of 10 and a round marked out of 50 look nothing alike, and two students' charts cannot be read side by side. Every result should be shown as a per cent of its round's maximum, against a fixed 0–100 axis with a suitable title, so that all charts read the same way.

At present both showProgress and showMeans track a running `highest` while they fill their series. showProgress appends `point.score` for each TimedScore, and showMeans appends `mean.mean` for each StudentMean. Both then hand `highest` to scoreAxis, which sets the range from 0 to the larger of 10 and 1.1 times the highest value, applies nice numbers, and titles the axis with Caption(47). So the scale depends on the data and the values are raw. Rounds with different maxima are therefore drawn on different footings, and the axis top changes from chart to chart. That is why the charts cannot be compared.

The fix is to plot a normalised value and fix the axis. I replace scoreAxis with percentAxis, which takes no argument, sets the range 0–100 with six ticks so the labels fall every 20, keeps the "%g" label format, and uses a new caption for a per-cent title. Caption(178) has to exist in the caption tables for every interface language, and that still needs a look. With the axis fixed, the `highest` bookkeeping in both functions is dead, so it goes. I considered keeping the data-driven range and only changing the values, but then a weak student's chart would zoom in and look as good as a strong one's, which defeats the point of comparing. I also chose not to clamp the top, since 100 is a natural ceiling.

The progress line now appends `point.percent`, so TimedScore needs a `percent` member. Its producer has to compute it from the score and that round's maximum. For the bars, `mean.mean` stays the field name, but whoever builds StudentMean must now average per-cent values rather than raw scores. Otherwise the bars would be drawn against a per-cent axis while holding raw numbers. Both producers probably live in the query code that feeds this view and need checking. Edge cases belong there too: a round whose maximum is zero must not divide by zero. Anything above 100 because of bonus marks would be clipped by the fixed range, so the producer should decide whether to cap it.

Tests should pin down three things. The left axis of both charts must be a QValueAxis spanning exactly 0 to 100 with six ticks and the new title, whatever the data. A point scored 5 out of 10 and one scored 25 out of 50 must both plot at 50. A mean bar must equal the average of per-cent values rather than of raw scores. A chart with no points should still get the 0–100 axis.